The interruption tests are timing-sensitive, and they are flaky as a result. The "killed at any moment" test measures its pure-delay cases from process launch. Depending on how fast startup is, the kill can land before output exists or well after. It also never covers a kill right at the first manifest. When the summary file exists but is still empty, the day count underflows. The "second signal stops at once" test gives the run too little work per day, so both signals may arrive after the day finishes. Both tests should check what they claim to check, every time.

Right now, in KilledAtAnyMomentEveryFileIsWholeUpToItsLastDay, a case with afterDay of zero skips waiting altogether. It sleeps for delayMs from spawn and then sends SIGKILL. That makes the 40 ms and 95 ms cases depend on how long the binary takes to start. On a slow machine both may kill before any output is written. On a fast one they may land deep into the run. I want every delay measured from a fixed point. I'll wait for output/run.json to exist, then wait for the manifest to reach afterDay, which returns at once when afterDay is zero. This lets me add {0, 0} and {0, 5}, which probe the moment just after the first manifest. That window is the interesting one. I'll keep {0, 40} and drop {0, 95}, since it no longer targets anything in particular.

Killing that early creates an edge case. The summary file can exist while it is still empty, before its header line is written. lineCount then returns 0, and subtracting 1 from a std::size_t wraps around to a huge value, which makes the comparison against daysInManifest fail for the wrong reason. I'll treat zero lines as zero days and keep lines minus one otherwise. expectWholeFiles already accepts a file that is a prefix of the full output, so an empty summary should still pass it. The later check then only has to see that zero days agrees with what the manifest recorded.

In ASecondSignalStopsAtOnce, the aim is for the second SIGTERM to arrive while a day is still in progress. With the default soil a day may finish inside the 1 ms gap, or soon after. The first signal's graceful stop then completes before the second one means anything. Sleeping much longer only makes that race worse. I'll make each day heavier instead by passing --set overrides for world.soil.dimensions: width 40, length 40, depth 10. I'll widen the gap to 5 ms so the two signals reliably arrive as separate events. The test still gives itself five attempts.

The sweep test that signals running runs probably has the same race. Its base params go from 400 to 5000, so the runs are still going when the signal arrives. Beyond that, the tests should pin down three things: whole-file integrity at any kill point, correct day accounting when the summary is empty, and an immediate stop on the second signal.